When a skill command refuses a link that a project carries, the message reaches users as plain prose, both in the `skill list` status rows and in the top-level `Error:` line that `skill install --ai all` prints. Scripts cannot tell this failure apart from others without matching localized text. The refusal should carry a stable error code, `[IO_WRITE_FAILED]`, wherever it surfaces as a reported failure.

Right now `skill list` prints the refusal reason verbatim on the indented line under a refused tool row. A failed `skill install --ai all --global` exits with 1 and writes `Error: install cursor: ` followed by the whole refusal text to stderr. Neither carries a code, so the failure is identifiable only by its localized wording. I want the refusal treated as a write failure with the `IO_WRITE_FAILED` code. The list detail line then reads `[IO_WRITE_FAILED] ` plus the reason, and the top-level error becomes `Error: [IO_WRITE_FAILED] install cursor: ...`.

The stderr expectation is easiest to build from the existing `refusal` string. It keeps everything after the first space of that string, so the top-level message drops the refusal's leading word. I still need to check why that word goes and confirm the formatting code does the same. The per-tool `!` line on install's stdout should still show the bare refusal, so the code should appear only at the list detail and the top-level error. Both E2E tests should pin these exact strings and exit codes so the placement doesn't drift.